When the page editor asks the page for something while a call from that same page is still running, the page cannot answer. One case is asking whether to rename files during a save. The question stalls or gets no usable answer, and save-and-exit from the page fails. The page's renaming choice must be available at those moments so saving from the editor page works.

Today the constructor gives the delegate a script evaluator that forwards every script to evaluate(), which runs it in the page and waits for the result. A bridge call arrives inside the web engine's own task, and the engine runs no nested tasks. So any evaluation made during that call, such as "ReName()" asked while saving, cannot get an answer from the page. Deferring the bridge calls with a single-shot timer fixes the save and exit paths in the delegate. The delegate may still ask about renaming from inside a call, though. So I keep a cached answer: a 300 ms QTimer owned by the window asks the page for ReName() and stores the string in m_renameAnswer. It only does this when m_view exists and the window is visible, and guards with typeof so a page without ReName gives an empty string. A QPointer guard covers the window dying before the callback returns. The evaluator then returns the cached value for exactly "ReName()" and evaluates everything else as before.

One edge case is a stale answer if the user toggles renaming less than a poll interval before saving. I accept that for now. The header needs the new member, and QTimer and QPointer must be available in this file; that still needs a look. A test should drive "Save and exit" over the real web channel and check that the editor ends with code 1 and that pages.xml is written without the preview folder path.